BatchWriter needs a separate row-validator callback to be wired up from the main window, even though it already holds the parameter table that does the validating. If that wiring is ever missed, a batch write fails at runtime. Its internal state enum is also public for no reason. Make batch writing self-contained, with a smaller public surface.

Today BatchWriter keeps a RowValidator std::function, set through setRowValidator. The main window fills it with a lambda that only forwards to paramTable->validateAndEncode. BatchWriter already receives paramTable in its constructor, so this indirection adds nothing. It also leaves a trap: if the validator is never set, validateRows calls an empty std::function, which throws. I'll have validateRows call paramTable->validateAndEncode directly. I'll then drop setRowValidator, the alias and the member, and remove the lambda and the paramtable.h include from the main window setup. Other callers of setRowValidator, if any, still need a check.

BatchState and state() have no outside users that I rely on, so I'll move them to private. onWriteTimeout currently checks writeIndex and readBackPending separately. I'll make it derive the same decision from state(): return unless the state is AwaitingConfirmation or AwaitingReadBack, and treat AwaitingReadBack on the baud field as a baud change taken without read-back. state() checks writeWaitingForPoll first, so I need to confirm that a timeout firing in that phase is meant to be ignored. A test should pin down that a late timeout does nothing, and that a baud step times out into baudTakenWithoutReadBack only while awaiting read-back.